The Smart Messaging encoders for operator logos, group graphics, picture messages and ringtones build their binary payloads by gluing hex strings and bit strings together. Every caller works out header lengths and nibble layouts by hand. This makes the user data headers and picture payloads hard to check against the 3GPP and Nokia specifications, and it is easy to get a length or field width wrong. The encoders should build these payloads as real octets and bit fields, and they should turn them into hex only at the end. The bytes sent must not change.

Right now logoHeaderHex builds the port-addressing user data header as text. It joins hexOctet and hexWord strings, then finds the header length by halving the string length, and puts the service octet and the two length octets in front of it. logoMessageField does the same for the picture. It joins operatorCodeField, otaBitmapHeader and pictureBitsToHex(pictureBits.left(kSmallPictureBits)) as strings. The picture message header repeats this length sum by hand. I am moving smart_messaging to a bit-writer approach. It gets appendPortAddressing, appendConcatenation, headerSegmentHex, appendOtaBitmapHeader and appendPictureBits, and hexOctet, hexWord, otaBitmapHeader and pictureBitsToHex go away. Because of that, this file has to switch over as well.

For the header, I write the port IE into a BitWriter and pass its bytes to headerSegmentHex. That function then takes the lengths from the real byte count and does not halve a string length. The picture part becomes a BitWriter holding the OTA bitmap header and then the pixel bits, taken from QStringView(pictureBits).left(kSmallPictureBits). The operator code is the one part I keep as text. operatorCodeField puts the digits in swapped nibble order, with F as the filler when the network code has two digits (TS 24.008, 10.5.1.3). Pushing it through the writer would mean parsing hex digits back into nibbles, and 'F' is not a decimal digit. It is simpler and clearer to prefix the string to picture.toHex(), and I will note that it goes in as it is. I am also adding a comment about the F filler.

One edge case: a pictureBits string shorter than kSmallPictureBits, or one whose length is not a whole number of octets. With appendPictureBits, anything other than '1' counts as 0. How toHex pads a trailing partial octet still needs a look, compared with what bitsToHex did before. Tests should compare the full logo message field for an operator logo, with a five-digit and a six-digit operator code, and for a group graphic against the hex strings the old code produced, so the bytes on the wire are shown to be unchanged.